The reader and its located form each keep their own private helper for counting how deeply nested containers are. The two copies have already drifted apart: only one of them forbids copying. The count should come from one shared rule so that both readers track depth identically.

Reader and LocatingReader each declare a nested Level class that raises depth_ on construction and lowers it on destruction. ReadObject and ReadArray in both readers open with one of these. The copy in LocatingReader deletes its copy constructor and copy assignment, and the copy in Reader does not, so one shared rule has already split. The header that holds FillerEnd exists so that both readers read the same text alike, and the depth count belongs there for the same reason. I'll move one class, NestingLevel, into comsvc::JSON next to the filler code and keep the deleted copy operations. Copying it would lower the count twice. I'll also reword the header's opening comment to say it now holds both the filler rule and the nesting count.

Both readers then drop their own Level and construct NestingLevel from depth_ in ReadObject and ReadArray. Behaviour should not change. A test should check that deep nesting, built with something like Nested, is handled the same way by both readers, and that depth returns to its earlier value after a container that fails or is cut off.